Full-screen quads, such as the darkening quad and the fade overlays, are laid out over the back buffer the buffer pool saw when it was attached. When a picture is rendered into a texture, for example a shot capture, the quads keep the back buffer's size. They then miss or overrun the texture, so the captured picture comes out wrong. A screen quad should cover whatever surface is being drawn at the moment it is set up, and cover the screen again once drawing returns to the back buffer.

Today the pool's SetScreenQuad probably scales its 0..1 rectangle by the back buffer dimensions it recorded at attach time. That is fine while everything goes to the screen. It breaks as soon as the device's render target is switched to a texture level of a different size, because the pool never learns of the switch. I want the size to come from the device at the moment the quad is laid out. Asking for the viewport is the simplest way to do that: Direct3D 8 resets the viewport to the full new surface on SetRenderTarget, so one GetViewport call reflects the current target. Fetching the render target and calling GetDesc would cost a reference and a release on every quad and would ignore a deliberately narrowed viewport.

This adds a GetViewport call wherever a screen quad is prepared. The recorded call sequences in the scene draw-pass expectations need that call inserted before SetVertexShader, both for the darkening quad and for the later additive quad. Other callers of SetScreenQuad probably need a look to confirm that none sets up quads outside the moment their target is bound.

The test should pin both directions. It creates a 64 by 32 render-target texture and sets its level as target with no depth surface, and the far corner (vertex 2) of a unit quad must land at 64, 32. After restoring the back buffer and its depth surface, the far corner must be back at 200, 100, so the pool does not stick to whichever surface it saw last. The test releases the level, back buffer, depth and texture references so the device stays clean for the next test.